If a class's property definer asks for the published properties of its own class, the lazy setup in TClassRec::OwnProps re-enters itself. The recursive lock allows this, so it recurses instead of failing. Such a mistake in a class definition should surface as a clear EInvalidOperation from GetPropList or GetPropInfo.

TClassRec::OwnProps builds the property list lazily. It takes a static recursive_mutex, checks FPropsReady, and if the list is not ready it runs Definer into a fresh vector. Only after that does it publish FProps and set FPropsReady. Because the mutex is recursive, a definer on the same thread that calls GetPropList on its own class gets back in, sees FPropsReady still false, and calls the definer again. That repeats until the stack runs out. A plain mutex would deadlock instead, which is no better. So I want an explicit "definer running" marker, FPropsBusy, set under the lock around the Definer call. If it is already set on entry, OwnProps throws EInvalidOperation naming the class. The marker must also be cleared when the definer throws, so a failed build does not leave the class stuck as busy forever. Being a plain mutable bool is fine because the lock guards it.

The test should declare a class whose definer calls GetPropList on its own StaticClass. It should check that both GetPropList and GetPropInfo throw EInvalidOperation. The second call does not show that the flag was reset after the first failure rather than left set.